Pooled scoring of a large list of choices spends too long reading and releasing each block of items. After a block is scored, its references are dropped in a loop that mostly stalls on cache misses. Each new block also clears and resizes the block's per-item vectors again, which costs more work. The wanted outcome is a faster read–score–release cycle for large lists, with identical results. A block that stops reading early, because of an error or because the list shrinks, must still release exactly the references it took.

Today a `Block` owns `items` and `views` vectors whose size is the block's item count. `read_block` resizes both to `end - begin` at the start and back down to `i - begin` when it finishes. `release()` walks `items.size()` entries, decrefs each one, and then calls `items.clear()` and `views.clear()`. Because the vectors are emptied on every release, the resize on the next read value-initialises every slot again: a null pointer per item and a default `ChoiceView` per view. That happens even though reading overwrites each slot anyway. The prefetch in the release loop calls `prefetch_object`, which fetches the object plus the line at offset 64, only `kAhead` items ahead. A decref only touches the object head, so the second line is wasted bandwidth, and the distance is too short to hide the latency.

I plan to separate the block's logical length from the vectors' length. A new `count` field records how many leading entries belong to the block. The vectors only grow: `read_block` resizes them only when they are smaller than `end - begin`, and `release()` just sets `count` to 0. The other option is to keep clear/resize and hope the allocator helps. That does not work, because the cost is the per-element initialisation, not the allocation. Consumers now need a span limited to `count`. I add `block_views()` and pass it to `score_block` in place of `blk.views`. The `next` position in `pool_route` also has to come from `blk.count` and not from `items.size()`, which can now be larger.

The risky part is early exit. `release()` used to rely on `items.size()`, with trailing nulls covering unread slots. Now `read_block` must keep `count` correct at every point where it can stop. I set `blk.count = i - begin + 1` as soon as item i's slot is reset to null. Stale pointers left in slots from an earlier, larger block are never read beyond `count`. At the normal end, `count = i - begin` drops the slot of the position that ended the loop. That slot still needs a look, to confirm nothing is held in it at that point. The reasoning is that `held` is reset to null at the top of each iteration, so the last count set reflects what is held. I should check that every path storing a reference into `items[i - begin]` comes after that count update.

For release, I add `prefetch_head`, a single write-intent prefetch of the object head. It goes `kReleaseAhead` (48) items ahead, since the loop does almost nothing besides the decref. The loop reads through a raw pointer into `items.data()`.

I also reduce `kBlock` from 65536 to 16384. This keeps a block's items in cache between scoring and release, which is the point of releasing soon after scoring. It also shortens the pipeline fill.

Tests should pin down the following. Extract results match on large lists that span several blocks, including a final partial block smaller than an earlier one, where stale slots stay beyond `count`. Reference counts of the choices return to their original values after normal completion, after an exception raised by a processor or a conversion partway through a block, and after the list shrinks during iteration. Scoring must never see views past `count`.